The UTF-8 validity check that the escaping code uses is private to its source file. Other code, probably the new multi-file table tool with JSON output, needs to tell valid UTF-8 characters from invalid bytes in exactly the same way. Today the only options are to copy the decoder or to escape everything. We want one shared rule for overlong forms, surrogates and code points beyond U+10FFFF, so the tools never disagree about what counts as valid text.

Right now CharacterLength, IsControl and Write all sit inside the file's anonymous namespace, with CharacterLength first and the namespace closing after Write. Escape, which is already public, relies on CharacterLength and IsControl. To share the decoder, I need CharacterLength to have external linkage. I also want its contract, the comment about overlong forms, surrogates and U+10FFFF, to live with the declaration in the header, next to Escape. I don't want to widen the namespace's exposure any further than that. IsControl is a terminal-specific policy and Write is a small output helper, and neither is needed elsewhere. So I'll move both above CharacterLength and close the anonymous namespace right after them. That keeps them internal and leaves CharacterLength and Escape outside. Copying the decoder into the new tool would be simpler, but the two copies would drift apart.

The function reads text[0] without first checking length. Every caller must therefore pass a length of at least one. I need to check that the new caller only calls it with bytes remaining. The header already uses size_t for Escape, so the declaration probably needs no new include.

Tests should now call CharacterLength directly. It should return 1 to 4 for valid characters and 0 for overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off by length. They should also confirm that Escape's output stays the same.